The scanner reads its input block by block through read(), as it must for a pipe. For a regular file on disk this costs system calls and copies that a mapping would avoid. Regular files that hold bytes should be taken in place from memory, a window at a time, with no system call per block. The run must stay exactly what reading gives: same output, listing, errors and exit status. That must hold when a window cannot be mapped, when the file is cut shorter or grows during the run, and when a page cannot be read. Other inputs stay read.

Today every block of the input comes through read() on the input descriptor, with the run ending on a short read at end of file or on a failed read. A failed read reports "run-time error F6500: READ(in.dat)" after the blocks that came before it. For a large regular file this is pure overhead. I want to map the file in windows of 256 blocks instead, hand blocks out in place, and keep read() for pipes, devices such as /dev/zero, empty files, and any window the system refuses to map.

The hard part is that a mapping does not report end of file the way read() does. If the file is cut shorter after a window is mapped, touching a page past the new end raises SIGBUS instead of returning a short count. So I install a bus-error handler. Before handing out a block, I touch the page after it: if that page is there, the file still holds the whole block. That costs no system call per block. The file's last block has no page after it, so there I look at the size with fstat. I also look before each window, and once more to find the window past the end, which also catches a file that has grown. If the handler cannot be installed, I map nothing at all and read, because an unhandled fault would end the process without a report.

I considered just fstat'ing before every block, but that is a system call per block and defeats the purpose. I also considered mapping the whole file at once, but windows keep the address space bounded and let growth be seen. I could have populated the pages eagerly, but the benchmark gains map cases precisely to weigh those options, so I will not assume one.

There are several edge cases. A window whose mmap fails falls back to read() from that window's first block, which needs a seek. A failed seek counts as a failed read, so the run ends after block 256 when the second window fails. A failed fstat anywhere changes nothing: either the input is read instead, or the block was already known whole. A cut behind blocks already handed out ends the run at the next block; a cut into a block drops that block entirely. A page that faults while fstat says the file still holds the block is a failed read of that block, with the same report, statement and traceback as a failed read(). A bus error that does not come from the window must end the process by the signal, whether it was raised or came from another mapping. So the handler has to tell its own window apart and otherwise restore the default action and re-raise.

The seam probably needs entries for mmap, fstat, sigaction and lseek so tests can inject failures. Existing tests that sweep or fail reads must turn mapping off. Otherwise a mapped input would bypass their read hooks. That applies to the fourth-read-fails test here and to the fault-sweep child elsewhere.

The tests should pin down the following. Per-call counts through shared memory: one mmap per window, zero reads, and fstat calls at 2 + windows + 1 + 1. Byte-for-byte equality with a read-only run when each window fails in turn, when there is no SIGBUS handler, and for each failing fstat. A table of truncation points against a read of the surviving blocks. An injected unreadable page. Growth read to the new end. Foreign bus errors exiting with 128 + SIGBUS. /dev/zero never being mapped.